Calling DeliverAll on the UI inbox does not promise that every waiting item gets handled. If the items are slow, it stops partway and leaves the rest for a later round. Callers that have to see everything handled before they go on, such as waiting for a device's answers or stopping the network and dropping what closed connections left behind, then lose answers without reading them. DeliverAll should deliver every item that was waiting, however long that takes.

Right now DeliverAll counts the items waiting at the start and sets a 20 ms kRoundBudget deadline. It delivers items oldest first. When the deadline has passed and more than one item is still counted, it posts WM_ITEMS_WAITING and breaks out of the loop. That yield is right for the event loop's own rounds, the WindowProc wake-up and the pace timer, because they should not hog the loop. It is wrong for direct callers who treat returning from DeliverAll as "everything handled". I don't want to drop the budget altogether, since the rounds need it. I also don't want to give every caller a raw timeout. So the body moves into a private DeliverWaiting that takes a Budget of Round or None. WindowProc and OnTimer pass Round, and DeliverAll passes None. The rest stays as it was: items posted during delivery wait for the next wake-up, the early break when a nested event loop already emptied the queue, and StartPacing after delivering a mayWait item.

The test uses a CSlowInbox whose Deliver sleeps 25 ms, which is longer than one round is allowed to last. It posts three items and calls DeliverAll. It should find 1, 2, 3 delivered in order and WaitingCount at zero. With the current code the deadline would cut this off after the first item.